A failed operation can still leave part of its work in the store. Refusing to delete the current set still sweeps the orphaned shared service, and a failure half-way through can leave new sets or services behind. A failed operation should leave the store as it found it, nested or not.

Today a refused MoreSCDeleteSet still runs the sweep, so ORPHAN disappears from the snapshot. Multi-step operations also call public writers such as MoreSCSetEntity as steps, and those steps are kept once they succeed. The fix in the library is for a failing close to put the snapshot back, with in-bracket bodies like SetEntityInBracket doing the steps. On the test side, the refused-delete test should expect {A, B, C, ORPHAN} to remain. The failure-at-every-allocation cases are probably moving out of CreateDeleteTest into a file of their own.

Both that file and CreateDeleteTest need a store where no sweep of shared services can succeed. That store is S3, which orders service X but only links Y. Right now S3 is built inline in ASetThatCannotBeResolvedStopsEverySweep. I am lifting it into the shared test header as a helper beside StandardSets, so the two files cannot drift apart. It takes StandardSets and appends S3, and the existing test just calls WriteWithOrphan with it. I am also putting the header's includes in order. The tests should pin down that with S3 present every sweep fails and the file stamp stays unchanged, and that a rolled-back sweep restores what it removed.